The two answer-recording benchmarks, BM_RecordAnswer and BM_RecordAnswerBareSql, each repeat the same setup by hand. Each opens the practice question set, records a warm-up wrong answer so today's log row exists, and then steps through the questions in a loop with its own copy of the wrap-around logic. Because the copies are separate, they can drift apart, and the two benchmarks would then no longer measure the same situation. I want both benchmarks to share one definition of the starting state and of how the practice moves to the next question.

Right now openPractice sets the SQL on dm.Cn1Query_tm to the first section's questions ordered by A1 and opens it. Each benchmark then calls dm.RecordAnswer(list, wrongAnswer(0)) itself. That call creates today's log row, so every timed answer is a first-of-day answer, but not the question's first ever. Inside the loop, both benchmarks also repeat the same setRecNo(i % recordCount() + 1) step, falling back to first() when it fails. If the two copies ever diverge, the raw-SQL comparison would measure different work from the full RecordAnswer path.

I'll move the warm-up answer into openPractice and update its comment. The state it returns is then "practice open, today's row made", not merely "practice open". wrongAnswer is defined after openPractice, so it needs a forward declaration above openPractice. I'll also add a small nextQuestion(list, i) helper with the unchanged wrap-around behaviour and call it from both loops. Having openPractice always record the warm-up is fine, because its only callers both want that row. A flag to make the warm-up optional would be unused complexity.

Nothing in the loops changes. The counter still starts at 1, so the first timed answer uses wrongAnswer(1). The rollover still goes from the last record back to record 1, and first() still covers a failed setRecNo. The setup calls sit before the timed loop, so they stay outside the measured region. One edge case is an empty question set: recordCount() would be zero and the modulo would fail. That behaviour is the same as before, so I'll leave it alone. A check should confirm that both benchmarks still run, and that the log row exists before the first timed iteration.